When a picture box that has never been drawn on is asked for its image, it builds its background and keeps a separate cached copy, keyed on size, BackColor and Picture. Every key command copies the canvas for the Script Manager, so this path runs constantly. It adds a second image buffer and cache bookkeeping beside the real image. Asking for the image of an undrawn box should settle on one image, so later requests copy nothing and need no cache.

Today `Image()` is const. When `image_` is null it returns `background()`. That returns a mutable `background_` built by `backgroundPart(drawableRect())` and rebuilt whenever the `BackgroundKey` (rect, `backColor_`, `picture_.cacheKey()`) changes. `drawingImage()` has to reset `background_` when the real image appears. So there are two buffers, a key struct, and invalidation spread across two functions, just so an undrawn panel can answer `Image()` without holding an image.

A simpler route is to have `Image()` call `drawingImage()`. That makes the image at the box's pixel size, initialised by `clearImage()` to the background, while keeping the `drawn_` flag as it was. It then returns the image, or `copy(r)` when the drawable rect differs from `image.rect()`. An empty drawable rect still returns a null QImage first. The cost is that `Image()` can no longer be const, and an undrawn box asked for its image now holds one. I accept both, because the Script Manager asks on every key command anyway. `Point()` and painting still answer from the background without creating an image, and setting BackColor or the Picture should still update the image as before. I still need to check that. The header comments about when the image is made have to change, and so do callers that use `Image()` through a const reference. One example is the logo test's `count()` helper, which must drop its const.

The repaint test should pin down three things. Showing and painting a never-drawn box still leaves `holdsImage()` false. `Image()` then equals the grabbed widget contents and makes `holdsImage()` true. A later `PSet` lands on top of that same background.